Deleting a presentation is meant to be refused while it still holds stock, but today the stock is checked only once, and during that time only sales are held off. A stock adjustment or a stock intake can land between the check and the deletion. The presentation is then removed, along with its expiry batches and price history, while it still has units. The deletion must refuse with the usual "TIENE STOCK (n)" or "NO EXISTE" reason whenever the presentation has stock, or no longer exists, at the moment it is actually removed.

Right now KZ_BorraPresentacion opens a transaction that takes only kSaleLinesLock. It reads PresStockTotal once and refuses with "NO EXISTE" or "TIENE STOCK (n)". It then checks the referencing tables in kReferences. Finally it deletes unconditionally from SEGUIMIENTO_PRECIO, PRESFECHCAD and PRESENTACION, in that order. Sales cannot get in, but the stock adjuster and the intake procedure both write PresStockTotal under their own locks. Either of them can raise the stock after my read, and the deletion goes ahead anyway.

The first part of the fix is to take kAdjustmentsLock and kPresentacionLock as well, so every known writer of the stock waits. kPresentacionLock is a private constant in the intake code today, so it has to move somewhere this file can include. It probably belongs in the Stock header, and kAdjustmentsLock probably comes from StockAdjust.h. Locks only cover writers that use them, though. I don't want correctness to depend on every future path remembering to lock. So the real guard is to make the delete itself conditional: delete from PRESENTACION only where CodPresentacion matches and PresStockTotal = 0, and check that execCount is exactly 1.

If that count is not 1, I refuse with a reason that reflects the row as it is now. To get it, I turn the stock check into a lambda, stockRefusal, that returns an optional refusal, and I run it both up front and after a failed delete. If the re-check somehow finds the stock at zero again, I still refuse, falling back to "NO EXISTE", rather than deleting anything. Because the PRESENTACION delete has to come first so its result can decide the outcome, the deletes of SEGUIMIENTO_PRECIO and PRESFECHCAD move after it. Everything stays in one transaction. I still need to look at whether any foreign key between those tables objects to that order. refuse commits the transaction, and on this path nothing has changed yet, so a refusal leaves the batches and history untouched.

To test the window between the checks and the delete, I add a BorraPresentacionHooks argument with a beforeDelete callback. The intake procedure is getting a similar hook at the same time. Callers of KZ_BorraPresentacion need updating for the new parameter, or it needs a default.

The tests should pin down several cases. A beforeDelete that raises the stock through a path without these locks must produce "TIENE STOCK (n)" with the actual count, and the presentation, its PRESFECHCAD rows and its SEGUIMIENTO_PRECIO rows must all survive. A hook that removes the row must produce "NO EXISTE". A normal deletion at zero stock with no references must still remove all three tables' rows. I also want a concurrent run where one connection deletes while another applies an intake, to confirm the deletion never removes a presentation that has stock.